The column-name lookup that the host uses (GetArgCol) keys its cache on the sheet's general change counter. That counter moves on every value edit, so the index is rechecked far more often than needed. Every hit also pays for an extra heading read to confirm it. We want a per-sheet heading marker that is reliable: it changes exactly when column headings may have changed, and it is never reused by any other sheet in the process. That includes sheets that replace a deleted one, and sheets in another workbook. The lookup can then trust its cache without confirming each hit.

Today GetArgCol builds its IndexStamp from sheet.changes and GetActiveSheet(). When that stamp differs, it checks HasSameHeader and may rebuild. After finding a column, it rereads the heading to confirm, with a retry loop as a fallback. The confirmation exists because `changes` is bumped by every content edit and is only counted per sheet. It cannot prove that headings are unchanged, nor tell apart two sheets that happen to have the same counts. So the cost lands on the hot path for every value edit.

The fix I'm aiming for is to give each Sheet a headingStamp_ drawn from one process-wide atomic counter. The stamp is assigned in the constructor and refreshed on every mutable access to ColAttr or ColAttrs. Any path that could rename, insert or delete a column goes through those accessors, so the stamp moves conservatively, and a global counter means no two sheets ever share a value. I'd rather do this than add bump calls in every heading setter, because a setter I miss would leave the cache stale without anyone noticing. SheetStamp then carries headings, lastCol and position. GetArgCol can rebuild only when the stamp differs, and the confirmation loop goes away.

The test needs to pin down several things. Writing values, autofitting widths and reading headings must leave the stamp alone. I'm not yet sure autofit avoids the mutable ColAttr, and the test will tell me. lastCol must follow content. Renaming, inserting and deleting columns must each move the stamp. Two sheets of one book must differ. A sheet recreated through SetNumSheets(1) and then SetNumSheets(2) must differ from the one it replaced, and a fresh Control must not collide with either.